The era arithmetic treats years, era codes and months as floating-point values. This lets fractional, huge or non-finite inputs reach the year conversions and forces the entry card to round-trip through number formatting and casts. Calendar years should be handled as whole numbers throughout, so that conversions and the text built from them are exact and predictable.

In the entry card, carriedYearText and businessStartText already receive whole numbers from detail::wholeNumber. They then widen them to double before calling law::westernYear, lastMonthOf and firstMonthOf. carriedYearText formats the result with detail::numberText, and businessStartText casts it back to int for snprintf. That double detour exists only because the law functions take and return double. Once westernYear, eraYearOf, lastMonthOf, firstMonthOf and the rest take int, the card code should pass static_cast<int>(*year). It can then format with std::to_string, or pass the int straight to the %04d specifier.

I am not adding an overload for double. The goal is that no fractional year can exist past parsing, so every caller has to convert at its own boundary. That means the statement-year parser, the year-argument parser, the closing caption, the register's era-date text and dataCheck all change in step. Those callers also drop their own int casts. The range checks stay as they are: year at least 1, year no later than lastYearOf(era), and the month bounds. Because the year is checked against lastYearOf before conversion, the sum cannot overflow. Tests should pin carriedYearText and businessStartText for the first Reiwa year, the last Showa and Heisei years, and a month that falls outside an era.